Page forms currently forget their settings between runs. Whatever the operator sets on a page (field values, checkboxes, choices and so on) is lost when the program exits. Each page that keeps settings should read its own section when it is shown and write it back when it is closed or destroyed. If writing fails, the operator should be told which section could not be saved. A section that was never read during the run must not be written over.

Today TPage only tracks its shown state. ShowForm sets shown_, runs FormShow and emits pageShown. CloseForm runs the close side, emits pageClosed and hides the page. Nothing persists. I'll give each page an optional zuva::CPropStorage, owned through a unique_ptr and created by the page itself through a protected factory that takes a section name. Pages without settings then pay nothing. The base class drives the lifecycle. Load happens in ShowForm before FormShow, so the page's handler sees restored values. Save happens on every CloseForm, and again in a new PrepareDestroy hook, but only if nothing has been saved since the last load, so the section isn't written twice at exit.

The important edge case is a page that was never shown in this run. Its controls hold defaults, and saving them would clobber the stored section. So saving is skipped unless the storage has loaded during this run. A failed save shows an error box through zuva::prompter with the app title taken from qApp's "title" property; qApp may be null, so that is guarded. The main window will need to call PrepareDestroy before deleting pages; that still needs a look. Tests should pin down three things: an unshown page writes nothing, show then close round-trips values, and destroy after close does not save again.